The synthetic traffic day (definition lists plus a zipped archive) that our UI tests build is only reachable from the UI test code, under a UI-specific name. The CLI tests hand-write their own lists and zip members instead. Make the one test day shared by the UI, soak and CLI suites so they all exercise the same data.

Today the soak test's SetUp includes "ui_test_day.h" and calls UiTestDay::writeLists and UiTestDay::writeArchive, including a doubled archive with scale 2. WindowTest does the same, but writes a single archive without the doubled one. CliFolder instead has its own writeDay that takes raw station and road list text and zip members, so each CLI test builds its own day. I plan to move the helper into the shared support directory as support/test_day.h and rename the class to TestDay, since nothing about it is UI-specific. The alternative of having the CLI tests include the UI header would pull a UI-named dependency into non-UI tests.

Here this is just the include path and the three call sites in Soak::SetUp, with the same arguments as before. The CliFolder fixture then writes the lists and archive in its SetUp, so any CLI tests still calling writeDay need a look. The shared implementation still writes VURRoad2Sta.list, and probably VURSta2Det.list too. The suites should build and pass unchanged, and the soak dialogs should still get the archive list with the doubled archive.